Today the packet transport has to know what a chat is. It holds a public pending-chat-text field that a chat packet picks up when it is queued. The transport cuts the text to 100 characters, encodes it as GBK and drops chat packets whose text is empty. Chat rules belong with the chat code, not with sending. The transport should send every packet exactly as it is given, and composing a chat line should produce the complete chat record itself.

Right now ComposeChat stores the composed line in f.Transport.PendingChatText. Then PacketTransport::Queue looks for command 19. For that command it returns early when the text is empty. Otherwise it writes the first wire::ChatMaxChars characters from wire::TextOffset and zeroes the rest. That is why Queue takes a non-const packet and the transport includes the text headers. It is hidden coupling: any chat packet queued from elsewhere quietly depends on that field. I will have ComposeChat set message.text to line.Text.left(wire::ChatMaxChars) and let wire::EncodeChat lay out the bytes. That path probably already handles GBK and the zero fill, but I still need to confirm it encodes text and pads the packet with zeros. The "send nothing when empty" rule moves into ComposeChat as an early return. The prefix is cleared and the edit box emptied before that return, so both still happen for an empty line. I also need to fix the comment above NewChatMessage.

With the chat case gone, Queue can take a const packet. The transport's chat test moves to the composing tests. It should whisper to seat 4 and pin these down: command 19, byte 6 set to 1, byte 11 set to 4, and the text at offset 16 for ASCII, more than 100 characters, 100 double-byte characters and mixed text. It should check zeros through to the end of the packet, and that an empty line queues nothing.